The session fuzzer's decoder only ever produces selection starts and lengths, and double-click positions, in the signed byte range. Positions at the integer extremes never reach the editor, so overflow-prone arithmetic on huge or very negative positions goes untested. The decoder should sometimes yield those extremes while keeping mostly small values.

Today the byte reader hands out positions through nextSmall, which reinterprets one byte as a std::int8_t. That gives values from -128 to 127, which is good for landing before, inside or just past a short text. The drag action (case 16) uses it for start and length, and the double-click action (case 17) uses it for start. The fuzzer can therefore never try something like a start near INT32_MAX plus a length, where start + length overflows, or a hugely negative start. Those are exactly the inputs where clamping code tends to break.

I'm replacing nextSmall with nextPosition. It still consumes one byte, so existing corpus inputs stay aligned and decode the same way except for two byte values. 0x7F maps to INT32_MAX and 0x80 maps to INT32_MIN. Every other byte keeps its int8_t meaning. I considered spending an extra byte as a selector, but that would shift every later field in existing corpus entries. Reusing the two endpoint bytes avoids that, and I only lose the values 127 and -128, which are close to their neighbours anyway. The code needs <cstdint> for the INT32 macros. A good test is to decode 0x7F and 0x80 into a Select action and check that the editor handles the extremes without overflow.